The firmware tests time an upload from the connection attempt rather than from the menu click, so the file dialog's time does not count. Only the firmware test class can do this today. Other firmware upload tests, such as ones against a module that reads slowly or stops reading, need the same measurement, and copying the code into each test would let the copies drift apart.

Today `timedUpload` is a private member of `TestFirmware`. It uses the class's `b` fixture and the unqualified `connect` and `frmState` that the class and its `using namespace` supply. It watches the next `frmState` modal, connects to its `winsockUP` state changes, and records the first `ConnectingState` time. It then runs `upload` on a file from `writeFile(size)` and sets `resultAfterMs` to the total minus that moment. I want this beside the existing `upload` helper in the shared support header, as an inline free function that takes the `FirmwareBench` by reference. That lets any test file use it.

Outside the class it has to call `QObject::connect` explicitly, use `nvx::frmState`, and the header needs `<QPointer>` for the `QPointer<QTimer>` returned by `watchNextModal`. Its behaviour stays the same: the 60000 timeout, the clock starting just before `upload` with `waitOutRest` false, and deleting the watch afterwards. The member goes away, and callers in `TestFirmware` become `timedUpload(*b, 3000)`. The existing assertions on `statusWindowShown`, the result text, the status and the `resultAfterMs` bounds should still pass unchanged. That confirms the move kept the timing intact.